A process that changes the address table and dies before syncing (killed, or hit by a power cut) leaves the table's change flag set, but the next open does not always treat this as an interruption. If the file's layout happens to look complete, nothing is repaired, indexes may not match the data, and the flag stays set. Any open should repair whenever the flag is set and no live process holds the table's mark. A live holder's flag must still not count as damage.

Today `DbfFile::interrupted()` reports an interruption only when `layout_.incomplete` is true, this open has not marked the file itself (`marked_`), and no one else holds the mark (`lock::markHeldElsewhere(fd_)`). So it depends on the layout check finding something wrong, not on the change flag. A writer that posted a whole record and then died can leave a file whose layout looks complete. The flag is still set, and the indexes may not have been synced. In that case the next open skips the repair, never clears the flag, and may carry stale indexes.

The fix is to make the header's change flag, the byte at offset 14 in `head_`, the trigger, and keep the two guards. `marked_` stops an open from treating its own flag as damage. `markHeldElsewhere` stops it from repairing under another live holder. I don't want to make the layout check stricter, because a clean layout does not prove the indexes were synced. The flag is what the writer sets for exactly this purpose. It also means a benchmark can fake a power cut by writing one byte at offset 14, and the repair path can then be timed on its own.

The test should cover shared use first. Two opens hold the table. A third open while they are alive repairs nothing. After both have changed the table, the flag stays 1 until the last one to change it settles, and only then reads 0. Then a forked child opens the table, posts a record and calls `_exit` without closing or settling. The flag reads 1 afterwards. The next open reports a repair mentioning "unterbrochen", `verify()` returns nothing, it finds the child's record, and the flag is 0 again.